When a registry key is opened by creating it, callers cannot tell whether the key already existed or was just made. So code that then reads values from it probes for values that cannot be there. Callers should be able to learn that a key is brand new, and so hold no values, and skip those reads. Tests should be able to confirm that a run asks for no more values than it must.

Today `Registry::CreateKey` takes only a parent, a path and an out handle. The Win32 implementation already gets a disposition back from RegCreateKeyExA and then throws it away. The in-memory registry's `Walk` makes missing children along the path but reports none of that. The shared `OpenKey` helper only returns success or failure. I'll add an optional `bool* created`, defaulting to nullptr, to the interface and to both implementations, so every existing caller keeps compiling. Win32 sets it when the call succeeds and the disposition is REG_CREATED_NEW_KEY. In the memory version, `Walk` tracks whether it made a key and writes the flag only on success. `OpenKey` clears the flag first, so failure paths leave it false.

One edge case: `Walk` sets the flag if any key on the path was made. No later step can still exist once an earlier one was new, though, so that probably matches "the key itself". For tests, the memory registry gains a query counter in `QueryValue`, exposed from its header. A test should check that a freshly created key reports created, that reopening it reports not created, and that a run against a new key makes no value queries. Callers of the helper `OpenKey` still need a look, since they now pass the extra argument.